The TmPlayer formats (the "00:00:00" form and the one-digit-hour "0:00:00" form) are each built as a separate handler object through their own factory function. Their metadata, such as name, label, extension and how a file of that kind is recognised, probably lives apart from the reading and writing code. The other formats are moving to one uniform, table-style description, and TmPlayer should follow. Reading, writing and recognition for both TmPlayer variants should be described together in one place. Converting existing files must give exactly the same results as it does today.

Today one `TmPlayerHandler` subclass of `FormatHandler` serves both variants. It stores `hourDigits_`, which is 1 or 2 depending on the constructor flag. `MakeTmPlayerHandler` and `MakeTmPlayerShortHandler` build it with the long and short settings. `ReadSubtitleFile` skips lines shorter than 3 bytes. It checks for digit, colon, digit, digit, colon, digit, digit, with the positions offset by `h`. It turns the fields into tenths with `TenthsFromHms` and rejects a start above `kMaxStandardNumber`. It takes the text from `h + 7`, and if the line ends at or before that point it writes "\r\n" as the text. `WriteSubtitleFile` ignores `firstEntryIndex` and runs `TmPlayerFormatter` with the short flag taken from `hourDigits_ == 1`.

The rest of the code is moving away from virtual handlers toward plain descriptors. SubRip, SSA and SubViewer2 are being rewritten as free `Read`/`Write`/`Detect` functions that take a `FormatHandler&`. Each is wired into a descriptor with `format`, `name`, `label`, `extension`, `linesPerSubtitle`, `isFrameBased`, `mayLengthen`, `hasEndTimes`, `subtitleStart`, `detect`, `read` and `write`. TmPlayer has to take the same shape, or the registry stays split between two styles.

The catch is that the descriptor holds plain function pointers, so I can't bind the hour width into one function. SSA keeps per-file data in `handler.state`, but that would be heavy for a constant that is fixed per format. Instead I'll keep one shared `Read` that takes `h` and one shared `Write` that takes `shortForm`. Thin wrappers `ReadLong`/`ReadShort` and `WriteLong`/`WriteShort` then match the descriptor signatures. The read signature now has a `bool second` for the join case. SubViewer2 uses it to decide header handling, but TmPlayer has no header, so the wrappers just ignore it, as they ignore `firstEntryIndex`. The body of `Read` moves over unchanged except that it gets the context through `handler.context()`. That matters, because the "\r\n" fallback and the deliberately untested separator at `h + 6` must behave exactly as before.

Each descriptor also needs a detector that sees the start of the file. The long one wants two digits, colon, two digits, colon, two digits, colon, so the colon at index 8 is part of the check. The short one wants the same pattern with one hour digit and the final colon at 7. The two can't both match: the long form has a digit at index 1 where the short form needs a colon. The detectors do test the colon after the seconds, while the reader doesn't, so a file that uses another separator still reads but won't be recognised. I'll leave that difference alone rather than change what is accepted. The other values, labels "00:00:00" and "0:00:00", extension "txt", one line per subtitle, no end times and no subtitle-start marker, should match whatever the old tables said. That still needs a look.

Outside this file, every caller of the two factory functions must switch to `kTmPlayerFormat` and `kTmPlayerShortFormat`. The header declarations change to match, and the central list of descriptors has to include both. Whatever code detected TmPlayer files before probably needs to drop its own check in favour of the `detect` entries, so a file is not tested twice.

Tests should pin down several things. Both forms should read to the same records as before, including a line that ends right after the seconds giving "\r\n" text. A bad time or a start beyond `kMaxStandardNumber` should be rejected as a bad line. The writer should give one hour digit for the short descriptor and two for the long. Detection should pick the right variant for "00:00:00:" and "0:00:00:" openings and neither for text that breaks the pattern.